Bleeding the colour of opaque pixels into transparent ones works, but it handles one pixel at a time, which is probably costly on wide bitmaps and atlases. I want it to run over several pixels at once while giving exactly the same result. Each transparent pixel takes the colour of the last opaque neighbour in the order above, right, below, left, and keeps alpha 0. Pixels bled in the same pass lend nothing, nothing wraps at row ends, and the count of changed pixels stays correct.

The bleed rule is subtle enough that a faster path could quietly change it. A transparent pixel checks its neighbours in the order above, right, below, left, and the last one with alpha wins. It takes that neighbour's colour with the alpha cleared, and neighbours outside the bitmap never count. I plan to keep a scalar BleedPixel for row edges and add a BleedFour that uses SSE2 over four lanes. BleedFour loads the neighbours before it stores, which is fine only because a freshly bled pixel stays transparent and so can never lend its colour. I also replace AlphaOf with a word-wide alpha mask, so both paths test alpha the same way.

The existing tests use tiny bitmaps that likely never reach the four-wide path. I want a 10-by-3 bitmap so a row has interior spans as well as edges. I place red at (3,1), blue at (4,0) and green at (6,1). Then (4,1) sees blue above and red on the left, so it must end up red. (3,0) sees blue on the right and red below, so it must also be red. These two pixels pin the precedence order.

The return value must be exactly 9, since those are the distinct transparent neighbours. (8,1) must stay empty because its only coloured neighbour, (7,1), was bled in this same pass. (9,1) and (0,1) must stay empty too, though this does not show that nothing wraps across a row or reads outside it, since every pixel a wrap would reach from them is transparent. I compare all four bytes so the cleared alpha is checked as well.